The end-to-end suite runs the monitor on a virtual display and checks that it receives transfers. Nothing yet checks how it quits. The 退出程序 button should ask a question first, in a box titled 提示信息. Closing that box without choosing must count as 否, so the monitor keeps running and keeps receiving. Choosing 是 must end the program with exit status 0 and free its listening port.

This needs a real-display test that drives it all from the keyboard and saves a screenshot of the question. Otherwise a change to the quit path could silently kill the monitor without asking, or leave it running after 是.

The MonitorOnDisplay fixture can already start a monitor session, find its main window, run brenna-send through Station, check the window title count with ExpectTitle, and confirm that nothing is left behind. VirtualDisplay can find windows by class, tell whether one is a dialog, read titles, ask a window to close the way the close box does, and take screenshots. It has no way to send a keystroke. The fixture has no way to wait for a dialog that appears after some user action.

I want to reach the quit button the way a user would, so the test needs a key press. The main window's keyboard focus starts on 退出程序, so Return on the main window triggers it. Return on the question box picks the default button, which should be 是. Keyboard input also avoids clicking at screen coordinates, which would depend on layout and fonts.

For the key press I give VirtualDisplay a PressKey that takes a keysym name. It resolves the name to a keycode and sends a KeyPress and a KeyRelease to the window with XSendEvent, then syncs. It returns false if there is no display or the keysym has no keycode, so the test fails clearly instead of waiting in vain. Synthetic events carry the send_event flag. I still need to confirm that the toolkit under the monitor accepts them, since some toolkits drop sent key events.

In the fixture, WaitForDialog polls the monitor's windows every 50 ms until kPatience runs out. It returns the first one that IsDialog reports and whose title matches the caption. It stops early if the monitor stops running. On failure it adds a failure that includes the monitor's Describe(), so a crash shows up as a crash and not just as a timeout. The fixture also needs an m_error string for Screenshot and WaitForListener.

The test then pins down four things. After the first Return a 提示信息 box appears, and a screenshot of it is saved as an artefact. RequestClose on that box counts as 否: a later send of speed.txt still arrives, ExpectTitle(1) holds, and the monitor still runs. The second time, Return on the box ends the process within kPatience, as a normal exit with status 0 and not a signal. Finally, WaitForListener with a zero wait finds nothing on the session's port.

I use WaitForListener in its existing form and do not expect it to retry with a zero wait. If closing the socket turns out to lag behind process exit, that check may need a short grace period.